Test tear-down in the message-box answerer fixture can only answer a fixed number of boxes. More or fewer boxes during tear-down than expected cause trouble. Tests that want "this box must not come" must queue a decoy answer. I want tear-down to answer any number of boxes without flagging them, so tests can rely on an unanswered box failing.

Today the answerer holds a queue in m_answers, one StandardButton or -1 for Escape per box, and records each box it sees in m_seen. MainFormTest::TearDown queues three Ok answers as a guess at how many complaints a field with a bad number might raise when focus is let go. That guess is fragile. It also pushes tests into a second workaround: they queue a spare answer for a box that must not come, then check pending() afterwards to prove the box never appeared. Probably leftover queued answers and unanswered boxes are treated differently, which is what forces this.

I'll add answerEveryBoxWith(button), stored in m_answerEvery with 0 meaning none. Once the queue is empty, every further box gets that button and none counts as unexpected. It only applies after the queue runs out, so queued answers keep their order. The timer handling of boxes in the implementation file still needs checking so the fallback is used there. TearDown then calls answerEveryBoxWith(Ok). Tests drop their decoy answers and pending() checks and let an unanswered box fail them. A test should pin down that tear-down with zero or many boxes passes, and that an unexpected box mid-test still fails.